The full-text table tests have no easy way to put a realistic number of documents into the docs table. Each test builds its rows by hand, so nothing exercises the index with many varied names and bodies, empty bodies, or names that contain the register's non-ASCII names. I want a repeatable way to fill the table from a seed, so that search results can be compared against a known model.

Today FullTextTableFixture opens the docs table and has Append and the model_ vector, but each test builds its Doc values by hand. I am adding a fixture helper that takes a count and a seed. It uses WordMaker to build a 400-word vocabulary, keeps that vocabulary in a new vocabulary_ member so tests can build queries from the same words, and then appends Count documents. When RegisterNames() is not empty, every third name comes from the register. That name goes through StringToAnsi and back through AnsiToString, so the expected value matches what the ANSI column really stores. Otherwise the name is one to three vocabulary words. WName is set only at level_ 6 and above, the same split BodyColumn() already makes. Every fifth body is an empty String, to cover rows with no text.

Seeding WordMaker keeps runs repeatable, so a failure can be reproduced. Each Append is checked with ASSERT_GT against the session error. Because that is a fatal assertion in a void helper, a caller should check HasFatalFailure afterwards. Tests should probably fill the table, run CONTAINS on vocabulary words, and compare the hits with the model, which should now go through the predicate's Search path.